Every camera test file defines its own vector comparison helper, and they disagree: one allows 1e-5 and the collision one allows 1e-6. A failure reports three separate per-axis lines instead of the whole vector. I want one shared comparison, available from the camera test fixture, that reports both full vectors when it fails.

Right now the motion tests and the collision tests each define a file-local helper. Each runs three EXPECT_NEAR checks, with 1e-5 (kTol) in the motion tests and 1e-6 in the collision tests. Two problems follow. A wrong vector fails as up to three unrelated axis messages. The two copies can drift, and they already have. I plan to put one inline helper in the fixture header that every camera test includes. It makes a single EXPECT_TRUE check that all three axes are within 1e-5f, using strict less-than on std::abs. Its failure message prints the actual vector and then the expected one. That one-line form also lets the tests pack scalar triplets, such as yaw, movespeed and turnspeed, into one call instead of three EXPECT_FLOAT_EQ checks.

The header needs <cmath> for std::abs on floats. I want to drop its direct gtest include, since the GL frame support header now brings in gtest. I still need to confirm that gtest reaches this header through its other includes. The local copies have to go from both test files, or they will clash with the shared helper. The collision tests loosen from 1e-6 to 1e-5, so I should check that none of their expected values depended on the tighter bound.